The agent connection hands out its raw websocket client, and the receive loop, the legacy front end and the interrupt handler all reach through it to read the thread id, pop messages, send answers, interrupts and terminates, and close. The connection also repeats the retry-and-backoff loop that the client's own connect already performs. The connection should be the only thing that touches the client, and attempts and pauses should live in one place, so reconnect behaviour cannot drift between two copies.

Right now AgentConnection exposes client() and keeps a private connect_with_retries. That routine makes up to the configured reconnect_attempts (at least one) calls to connect_once, pausing reconnect_backoff_seconds times the attempt number between tries, and throws operation_aborted if the wait was cancelled. open() wraps it in with_refreshed_token, and reconnect() calls client_->retarget first and then this loop. The client is probably already able to connect with retries and to reconnect with a retarget in one call, so keeping a second copy here only invites the two to diverge. I will have open() call client_->connect() inside with_refreshed_token and have reconnect() call client_->reconnect(new_thread, thread_id), then drop the local loop along with its algorithm and this_coro includes.

I considered keeping client() for callers and only moving the retry loop, but then the header comment's promise of "one owner" stays false and any caller could keep bypassing the connection. Instead I give the connection thin forwarders for exactly what the session uses: thread_id, set_thread_id, incoming_queue, apply_metadata, send_answer, send_interrupt, send_terminate, close and set_debug_sink. After that client() can go.

Every caller must switch: ReceiveLoop's dispatch, watch_for_loss, on_metadata, on_topic and collect_and_send, the Legacy struct's uses, and InterruptHandler, whose Parts now needs the connection instead of the client and whose unawaited job should capture a connection pointer. A test should pin down that a cancelled wait still ends the retry sequence rather than attempting again, that an authentication failure during open still earns exactly one refresh and one more try, and that a reconnect retargets to the requested thread.